The simulated modem cannot be linked to a modelled modem at the other end of the line. When it dials and no scripted outcome remains, nobody answers, and S7 ends the attempt. A call-back scenario therefore cannot run: the caller's own modem has to ring, pick up with ATA and connect. It also has to learn when the other side hangs up or gives up dialing.

Today StartDial falls back to an empty DialOutcome when the script is exhausted, so an unscripted dial just waits until S7 and ends. ConnectCall and EndCall only change local state and reply. I want to give SimModem an optional far end made of three callbacks. ring fires when an unscripted dial begins, call_ended fires when this side hangs up or gives up, and connected fires when a scripted dial connects. A FarEndAnswers entry point lets that modem complete the dial. I prefer this to expanding the dial script because the answer time then depends on the other simulated modem, not a fixed delay. When ring is set, the S7 timer still runs, so a far end that never answers still gives NO CARRIER.

The tricky part is echoes between the two sides. EndCall and ConnectCall get a tell_far_end flag. PeerHangsUp and FarEndAnswers pass false, because that event started at the far end. EndCall also tells the far end only when the state was not already idle, which keeps a Reset from sending a spurious call_ended. FarEndAnswers must ignore calls unless the modem is powered and dialing. The scenario arguments need the usual caller to hang up when asked and answer RING with ATA. Tests should pin down answer-before-S7, timeout with NO CARRIER, and no callback loops.